When an agent asks for a key, the desktop notification gives the reason, the computer and any warning, but nothing that ties it to the agent session that printed the request. The person should see the same short session code the agent shows, so they can compare the two before approving.

Right now `Notifiche::perRichiesta` builds the body from the reason, the computer name and, when there is one, the problem line. Nothing in it depends on `r.bustaPub`, the session's sealing key. The agent derives a six-character code from that key. The notification only has to append that code through `codiceSessione`, so both sides use the same derivation and cannot drift apart. I put the code at the end of the body, on its own line, in both branches, so the reason and the warning still come first.

`bustaPub` is outside input, so I only show a code when `ub64u` decodes it to exactly 32 bytes. I catch any exception from decoding, so a malformed key only means no code and the notification still goes out. That matches the request card's `codiceDellaSessione`. The test should pin the body for a well-formed 32-byte key: it must end in "\nCodice di sessione: " followed by `codiceSessione(r.bustaPub)`.